Today the metadata query makes every caller decide demo mode itself. The caller has to pass a demo flag and a resources folder into each run. A run also always blocks the caller until the walk of the granted folder finishes. Demo mode should instead follow the application's demo-mode preference, and the resources folder should be given once, when the query is built. Callers also need a way to start the query off the calling thread and get its result, or its error, back later. Synchronous runs must still be able to choose how many walkers to use.

Right now `MetadataQuery::run` takes an `Options` struct holding a thread count, a `demoMode` bool and an optional `resourcesFolder`. It appends `demoExamples` only when both the flag and the folder are set. So every caller, including the tests and the benchmark, has to know the demo state and pass it along. Meanwhile the real setting is a user preference. The run is also purely synchronous: it compiles the query, walks the tree, sorts the found files by path and returns them, throwing `Error` on failure.

I'll make the query a `PreferencesInjectable` and read `preferences().isDemoModeEnabled()` at the end of the run. The resources folder moves into the constructor as an optional with an empty default, so existing three-argument constructions keep compiling. With demo mode now coming from preferences, `Options` is down to the worker count, so I'll drop the struct and give `run` a plain `walkers` count where 0 still means `files::defaultWalkThreads()`. That is simpler than keeping a one-field struct. I'll check for the resources folder before asking preferences, so a query without resources never touches them. For asynchronous use, `execute(root)` creates a pending promise. It dispatches `run(root)` onto the global queue, fulfills the promise with the result, and rejects it with `std::current_exception()` on any throw. It captures `this`, so the query has to outlive the run, and the header comment needs to say so. It also takes `root` by value, so the caller's path can go away safely.

Other callers need updating. The tests and benchmark that passed brace-initialised `Options` become plain thread counts. The demo-mode tests need a subclass that overrides `preferences()` with one backed by a test defaults file. Those tests should pin down three things: examples follow the found items when the preference is on; nothing is added when the preference is off; and nothing is added when the example folder is missing. It would also be worth checking that `execute` rejects a missing root with an `Error`.